The statistics menu on the document list starts its recounts even while another long action is already running and letting events through. Such a request should be refused, with the usual warning explaining why, the same way the list's other functions and the main menu are already refused.

Right now StatisticsMenu::addItems builds each action through a local `add` lambda. Its triggered slot calls handler(list) unconditionally. A recount such as "Přepočítej zboží..." can therefore start inside a running action when that action pumps events. TDataPohledSeznam::addFunction and the transfer dialog's merge button already check BusyScope::active() and warn with refusalText(). I want that check in one place, a small BusyScope::refuse(DialogService&) that warns and reports true when a scope is active. Then every caller has one line and the warning text can't drift between them. The statistics slot becomes "if not refused, run the handler", and it gets its dialogs from list.logic().dialogs().

The document list's own menu helper, addItem, needs the same guard. The existing call sites in addFunction and Button6Click should switch to refuse(). The guard sits in the slot, not in the handlers, so a handler that opens its own BusyScope is still only reached when nothing else is running. A test should trigger menu items inside a BusyScope and check two things: exactly one refusal warning per item, and unchanged data.